Converting a POSIX time far in the future to a FILETIME can overflow and wrap around. The wrapped value then sorts among the oldest times. Twin-key comparisons and the trash's re-check can misorder files because of this. Far-future times should clamp to the latest representable FILETIME, the same way pre-1601 times already clamp to 0.

FileTimeFromUnix currently returns 0 for times before 1601. For everything else it adds kFileTimeEpochOffsetSeconds to the seconds in signed arithmetic, multiplies by kFileTimeTicksPerSecond, and adds nanoseconds/100. For seconds near INT64_MAX the signed addition can overflow, and the multiply wraps modulo 2^64. A time in the far future can therefore come out smaller than a recent one. I want a named upper bound, kLastFileTime equal to UINT64_MAX, declared in the header next to the existing constants. The header comment should say that both ends clamp. Every compared FILETIME goes through this function, so clamping here keeps both sides of a comparison consistent. That is better than guarding each caller separately.

In the implementation I do the epoch addition in uint64_t, which is fine because the lower bound is already excluded. I check sinceEpoch1601 against (kLastFileTime − ticks) / kFileTimeTicksPerSecond before multiplying, so the overflow never happens. The tests should pin down four cases:
- the last whole second converts exactly;
- that second plus large nanoseconds clamps;
- the next second and INT64_MAX clamp;
- later inputs never produce smaller outputs.